Running clang-format over the sources reflows hand-aligned tables, such as the set of ignored RTF destination names and the test case lists. That turns their deliberate column layouts into hard-to-read blobs. The formatter should leave those tables exactly as written, while everything around them still gets formatted normally.

DestinazioniIgnorate returns a static set, kNomi, of RTF destination names whose text is not part of the document: fonttbl, colortbl, stylesheet, the header and footer variants, bkmkstart, bkmkend and so on. The initializer is laid out by hand in padded columns, six or seven names per row, so the list can be scanned quickly. A formatting pass would rewrap and unpad it, because clang-format knows nothing about that alignment. Fiddling with global options like bin-packing or alignment settings would change the whole codebase to suit a few tables, so the narrow fix is to guard just that initializer.

I'll put a clang-format off marker right before kNomi and an on marker right after its closing brace. The return stays outside the guarded region and keeps being formatted. The set's contents and the function's behaviour stay the same. The same treatment goes on the other aligned tables: the dispatch table kTabella and the case vectors in the tests. Each off needs a matching on, or the formatter will skip the rest of the file. No behavioural test is needed. The check is that running clang-format leaves these blocks byte-identical.